The window code and the GL test fixture each carry their own identical copy of the logic that keeps the OpenGL driver libraries loaded until process exit. That logic exists so the sanitizer build's leak check does not report the driver's own allocations as leaks. The two copies can drift apart. There should be one shared implementation that both the app and the tests call after GL startup.

Right now MS_WindowGL's CreateGL calls a file-local KeepDriverLoaded right after OMB_GLStartup. The test fixture's GLTest::SetUp calls its own copy at the same point. Both walk the loaded objects with dl_iterate_phdr and collect every non-empty dlpi_name. Each name is then re-opened with RTLD_NOLOAD | RTLD_NODELETE and closed again, so nothing SDL loaded can be unloaded at SDL_Quit. The only difference between the two copies is the comment. The cost is duplication, and the dlfcn/link headers end up in two places that otherwise only deal with SDL.

I'm moving the routine next to OMB_GLStartup in the OpenGL render source, as OMB_KeepGLDriverLoaded. It is a GL-driver concern, and both callers already include the GL header there. I could have left it in the window file and had the test reach into it, but tests shouldn't depend on the app window. The dlfcn and link includes move with it, plus <string>. The helper uses std::vector, so I need to confirm that header arrives through an existing include in that file.

Both call sites keep the same order: resolver, startup, then keep-loaded. The existing sanitizer GL tests should still pass with no leak reports. That is the real check that the moved function behaves the same.